Every window module registers its class by filling in a WNDCLASSA structure by hand: procedure, instance, arrow cursor, class name, plus the occasional style, black background or extra bytes. This is copied over and over, so a fix or default has to be repeated everywhere. Registration should live in one shared place, with each module stating only what differs.

Right now RegistrarMenuNuevo first calls RegistrarMiniaturas. It then zero-initialises a WNDCLASSA, sets CS_OWNDC, ProcMenuNuevo, the instance, the IDC_ARROW cursor and kClase, and returns whether RegisterClassA gave a nonzero atom. The same block appears in many other modules. The only variations are the style (CS_OWNDC, CS_SAVEBITS or none), a black stock brush for the background, and cbWndExtra for the boxes. I want one shared registration helper that takes designated-initialiser options for name, procedure, style, black background and extra bytes. Every module then becomes a single call, and the cursor and the boolean result are handled in one place.

I prefer a small options struct over positional parameters. Most modules leave most fields at their defaults, so named fields read clearly and avoid mistakes. Every caller needs the shared header included. The puzzle board file, for one, does not include it yet. A test should confirm that each class still registers with the same style, background, extra bytes and cursor as before.